The component list tests have several lines that run past the column limit the rest of the workspace code follows: the helper that starts a scripted tool, and the expected row and pop-up label vectors. This makes them awkward to read side by side and trips the formatter. One log assertion also spells out a long warning word for word, which couples the test to wording it does not really care about. Bring these tests back within the width limit without changing what they check. The log assertion should still identify the "no tool installed" warning with a shorter phrase.

The component list tests are part of a wider tidy-up of the workspace tests. The companion view tests are getting their decoding lambda pulled out into a shared helper and their long lines wrapped, and the remove-selected logic is moving onto ProjectManager. My part here is purely about width and brittleness. startTool builds the journal path inline inside the make_unique call, which pushes the first argument line well past the limit. The expected vectors in the header/row test and the pop-up test also overflow.

For startTool I give the journal path its own local std::filesystem::path. I could just break the argument list differently, but the path expression is long by itself and wrapping it mid-expression reads poorly. A named local also says what that first argument is, which the inline form hid. The ScriptedTool arguments stay the same and in the same order: journal, name, typeCodeFromBytes(name), an empty rule list. The tool is pushed and registered exactly as before.

The vector literals only need rewrapping. I keep every string and its order: "text files", "notes.txt", "engines", "enginehost, 7777" for the rows, and "Check", "Open (EDIT)", "-Open (VIEW)", "---", "Remove Component" for the pop-up. The break goes between elements, never inside a string. A reflowed literal can easily drop or reorder an entry, so I compare them item by item.

The logContains check in the double-click test is the one real semantic change. It matches a substring, so cutting "that component" off the end still finds the same warning. It also fits on one line and no longer fails if the tail of the message is reworded. The remaining phrase, "no tool is currently installed that can utilize", is still specific enough that nothing else should match it by accident. After this the tests should pass unchanged, which is the check that the reformatting kept behaviour.